The --inputs report only checks a directory listing for each data file, so it cannot tell a missing file from one that cannot be read, a directory, or a dangling link. It also cannot size its output to the terminal. Each file should be checked where it stands, and output should fit the terminal's width.

The header for the OS layer has is_terminal, may_write and writable_directory, but nothing that reports whether a given file can be read, and nothing that gives the terminal's width. The inputs code is moving away from listing each data directory with case folding. It will look at each named file directly, so it needs a per-file reason when a regular file exists but cannot be opened. I will add readable_file in the same shape as writable_directory: 0 on success, otherwise the system's reason, so the reason can be shown in the report. On POSIX this is access with R_OK; on Windows it is _access with mode 4.

For width, terminal_columns returns 0 when the descriptor is not a terminal or reports no width. That way main sets con.columns only when the value is positive, and a pipe or redirect keeps the default.

On POSIX the width comes from ioctl TIOCGWINSZ, guarded by isatty. On Windows it is the visible window width from GetConsoleScreenBufferInfo, not the buffer width.

Tests should pin down three things. A file without read permission should give a nonzero code. A pipe should give 0 columns. A dangling link and a directory should be reported as such, not as absent.